Every regression test that needs a saved-and-reopened design repeats the same steps: look the design up by name, write it to a temp file, open it headlessly, and delete the file. This copy-paste is error-prone and inconsistent. Tests should get an opened design from its name in one call, with a reason on failure.

Today each test loops over RegressionDesigns() to find an entry by name. It builds a path from the gtest TempDir, the name and the pid, then calls WriteRegressionDesign and OpenDesignHeadless, and removes the file. The copies have already drifted. Some remove the file right after opening. Others remove it only after RunDesignHeadless, so an earlier ASSERT failure leaves the file on disk. I'll declare one helper next to WriteRegressionDesign in the designs header. It takes a name and an optional problem string and returns a unique_ptr<CPwrQuorraDoc>, which is why the header needs <memory>.

The helper can't use ::testing::TempDir, because the designs library shouldn't depend on gtest. So it uses std::filesystem::temp_directory_path with the same name-and-pid file name. It deletes the file straight after opening, whether or not the open succeeds. An unknown name and a failed write each set problem and return null. A failed read returns null with whatever reason OpenDesignHeadless gives. Each test then shrinks to one call followed by ASSERT_TRUE(doc) << problem, and the existing tests already check the round trip.